The IniDocument header and source don't match the project's formatting style. Some lines use aligned trailing comments, brace initializers have no inner spaces, long calls are wrapped by hand, and there is a blank line between the Qt includes and the standard includes. I want both files reformatted to the house style so later diffs only show real changes. Behaviour must not change.

I'm only changing layout here. In the header, the Line and Section structs pad their trailing comments into columns. The findSection declaration does the same: its comment is pushed out to line up with its neighbours. Also, the Qt includes and the standard library includes are split by a blank line. The formatter the project uses puts a single space before each trailing comment and keeps the include block contiguous, so every later touch to these structs would bring whitespace noise along. I'll let that style win everywhere instead of hand-aligning, because alignment breaks again whenever a field name or comment grows.

The source file gets the same treatment. The findOrInsert template goes on one line, and brace initializers such as Section { -1, 0, 0 }, IniEntry { ... } and Slice { ... } get inner spaces. The readEntries lambda and the setValue replaceLineContent call are rewrapped. The comment next to keyOf gets one space before it. Joining the include groups is harmless because no include order changes. Nothing semantic moves: field defaults, types and comment text stay as they are. A test can't pin anything new down. The right check is that the existing suite still passes and that running the formatter again produces no further changes.